The text view repeats the same logic in several places, and the copies have started to drift apart. Walking a top position back by some number of visual rows appears twice: once to keep the final page full, and once to make the caret's row the last whole row on screen. The two walks use different row conventions, and one briefly holds a row index past the end of the line. Restarting the idle measurement pass, and marking that it still has to announce, is also copied in three places. Please unify each of these so they can't diverge, with no visible behaviour change.

Today `scrollToTop` and `scrollToPosition` each have their own loop that moves a (line, row) pair upward through wrapped rows. `scrollToPosition` counts honestly: stepping from row `row` of a line to the last row of the previous line costs `row + 1`, and it sets `row = rowsOfLine(--line) - 1`. `scrollToTop` subtracts only `row` and then sets `row = rowsOfLine(--line)`, one past the last valid row. I work through the arithmetic and the two come out the same, because the missing step is paid back by starting one row too high. Still, `row` holds an out-of-range index between iterations, and anyone who edits one loop with the other's convention in mind gets an off-by-one. Both loops also stop at line 0 with row 0, each in its own way.

I want one helper, `rowsUp(line, row, rows)`, that uses the honest convention. While `rows > row` and there is a previous line, it pays `row + 1` and lands on the previous line's last row. Then it subtracts whatever is left, clamping at 0. That clamp covers the top of the text, and also a zero or negative count. In `scrollToTop`, `pageRows() - below` is negative when enough rows already follow, and the old loop simply never ran in that case. The `max(0, rows)` keeps that as a no-op. `scrollToPosition` calls the helper with `pageRows() - 1`. Calling `rowsOfLine` on earlier lines may measure them, just as the old loops did, so the work done doesn't change. I'm keeping it as a member taking references, not a returned pair, so both callers can hand the result straight to `setTop`.

The second repetition is the pair `m_announced = false; m_idle.start(delay)`. It appears in `configureLayout` when wrapping, in `longStarts` when a long line still has pending reflow, and in `onReplaced` with `kIdleAfterEditMs`. The pair encodes one rule: whenever idle measuring is rescheduled, the later "all rows known" announcement has to fire again. If one site forgets to reset the flag, the announcement is silently lost. A small `measureLater(delayMs)` states that rule once. The delays stay exactly as they are, 0 in the first two places and `kIdleAfterEditMs` after edits.

Both new members need declarations in the class's private section, next to `ensureCounted`/`measureSome` and `setTop`. Nothing else should need to change, though it's probably worth a quick search for any other spot that starts `m_idle` directly.

Tests should pin down the scrolling results, since that is where a convention slip would show. Use `scrollToTop` on a position near the end of a wrapped document, where the walk crosses several multi-row lines: the page must stay full and the top row must be valid. Use it with a short document, where the result clamps to line 0 row 0. Use `scrollToPosition` with the caret below the viewport, inside a long wrapped line and across line boundaries: the caret's row must end up as the last whole row. After an edit that leaves layout incomplete, the completion announcement should still arrive once measuring finishes.